The codebase mixes Spanish and English identifiers, which makes it hard to read and to extend. The LED stroke record and the code around it are the worst case: its fields are named `columna`, `fila`, `anillo` and `centro`, sitting next to English ones like `radius`, `ringPen` and `lit`. Other places have the same problem, such as a background colour constant called `kFondo`, accessors like `puerto()` and `carga()`, and Spanish names in the recording pacer and test helpers. I want these names in consistent English so the code reads as one language. Drawing and transmission behaviour must not change at all.

In the sign widget, `kFondo` is the black background that fills the image when it is allocated and again in `erase()`. The helpers `sameStroke`, `visible`, `alreadyShown` and `remember` all reach into `LedStroke` through `columna` and `fila`, and `sameStroke` also compares `anillo` and `centro`. Those four fields sit in the same struct as `x`, `y`, `radius`, `ringPen`, `dotPen` and `lit`, so one record uses two languages. The comparisons, the grid bounds against `ShownSign::kColumns` and `kRows`, and the 3×3 neighbour scan in `remember` all work correctly. The problem is only the names.

I rename the stroke fields to `column`, `row`, `ring` and `centre`, and the background constant to `kBackground`. I choose "centre" over "center" because the code already uses British spelling: `centre_` in `ShownSign`, `litCentre`, and "colour" in the comment. Changing the struct breaks every reader and writer of those fields. That means `ShownSign::drawLed`, `Sign::strokeLed`, and probably the sample picture and any test fakes all have to be updated together, or nothing compiles. The compiler is my checklist here.

The loop variables in `remember` are already called `column` and `row`. After the rename they sit next to `stroke.column` and `stroke.row`. This is fine: the variables are locals and the fields are always reached through `stroke.`, so nothing shadows anything. I still read each comparison carefully, because `column != stroke.column || row != stroke.row` is now easy to mistype. The expression gets reflowed, but its logic and bounds must stay exactly the same.

I am not renaming everything at once. Names such as `inMatriz`, `matriz`, `filas`, `rojo`, `verde` and `azul` in `Sign`, and `escribir`, `fuente` and `texto` in the test helpers, stay as they are for now. They belong to the wider sign model, and renaming them here would make this change too large to review. The accessors that are public in practice are a different case: `puerto()`, `transfiriendo()`, `carga()` and `imagen()` on `Form1`, `fondo()` on the sample picture, and the pacer's `esperar`, `detenido` and `esperas`. I rename these in the same pass, because callers use them constantly. The pacer's `detenido` and `esperar` are overrides, so the `Pacer` base class probably has to be renamed too; I still need to check that.

No behaviour is meant to change, so I need no new test logic. The existing tests still have to pass once they use the renamed helpers. For example, `StartedState` gets `draw`, `visibleColumns` and `litCount`, and its `seen` surface replaces `visto`. Those tests should pin down that the shown column bytes and lit counts do not change, and that the widget's skip-if-already-painted logic still catches repeated strokes.